The binary unit fires only when the weighted sum reaches the threshold exactly. Because of floating-point rounding, a sum such as 0.3 + (0.5 - 0.4) lands a hair below 0.4 and fails to fire, even though it is 0.4 on paper. Some units need a rounding-forgiving variant that still fires when the sum falls just short of the threshold by a tiny fixed margin. The strict rule has to stay available, and both rules need to be reachable from shared kernel code rather than from the neuron model alone.

Today StepOutput lives in kv::neuron. It returns 1 when s >= theta and 0 otherwise. The decision form reaches it through neuron_model.h. Because the rule is exact, 0.3 + (0.5 - 0.4), which evaluates to 0.39999999999999997, gives 0 against 0.4. That is not a bug in the comparison. It is how doubles behave. The fix is a second, tolerant rule, and the strict one stays untouched.

I'm moving StepOutput into the core kernels (kv namespace) next to WeightedSum, and adding StepOutputTolerant beside it. The tolerant rule fires when s >= theta or |s - theta| < kFiringTolerance, with the tolerance set to 0.00001. I'm using an absolute tolerance rather than a relative one because these thresholds are small and ordinary in size. I also considered writing it one-sided, as s > theta - tol. The symmetric |s - theta| form is simpler to state, and above the threshold s >= theta fires anyway, so the result is the same either way. The comparison is strict, so a sum exactly 0.00001 below does not fire. Moving StepOutput means neuron_model.h/.cpp drop their copy. The decision form then includes core/kernels.h and calls the unqualified StepOutput, and the neuron test adds a using for kv::StepOutput.

The tests pin down that the strict rule fires on equality and misses 0.39999999999999997. The tolerant rule catches that value and also fires on equality and above. On the negative side, it fires at -0.4 - 0.0000099. It must reject 1 - 0.00002 and 0.3 against 0.4. Right at the tolerance edge the float subtraction rounds unpredictably, so I'm testing 0.0000101 and 0.0000099 below 1.5 instead of exactly 0.00001.